The test file system can only fail the Nth file call, counted from 1. Tests therefore pick a fragile call number to hit one operation on one file, such as Handicap.ini's rename. They also cannot show what a save leaves behind when the program stops mid-way, as in a crash or a power cut. Tests need to target a failure by operation and file, and to simulate a sudden stop.

Right now `Fails` logs each call and reports failure only when the call count equals `failAt_`, or, with `onward_`, when it is past it. A test like the history one has to construct the test file system with 30 and then assert that call 29 (index) was the Handicap.ini rename. Any change to how a save orders its calls breaks that. I'll add a `failOn` call, an operation plus a target path, that fails the first matching call and then clears itself, so it fires once. The test names the rename of `club.Ini()` directly.

For crashes, a failed return is not enough: the code under test would still run its cleanup. So with `stopAfter` the Nth call really happens, and then a `Stopped` exception is thrown from `StopHere`, after the system call in every mutating operation. That way nothing after it runs. In that mode the count-based failure must not also fire, though `failOn` still can. Close must release the handle before it stops. Tests should check that a targeted failure leaves the member file unchanged and writes no stray backup.